The step that checks the T-S fields before a driver model is formed is written out twice: once in the simulation and once in the QTS adjustment. Copying the "Volumenberechnung" settings into the calculator fields is also written out by hand. I want each of these in one place, so every caller shows the same messages and handles the settings the same way.

Today `GehSimulation` and `applyQtsAdjustment` both call `checkTsFields`. When `blocked` is set, each shows its own "Calculation not possible" text (1049 in one, 1056 in the other). When `qFactorInvalid` is set, both show `calcmsg::qFactorsInvalid()`. The `EnclosureCalculator` constructor copies about a dozen settings into the fields one by one, with RF and VF formatted to two decimals from `cd` and `vf`. The way back from fields to settings is probably written out by hand somewhere too; I still need to find it.

The two blocked texts really differ, so the shared check takes that message as a parameter. It keeps the shared Q-factor message and its order: blocked is checked first, then Qes or Qms not above 0. The header must include the settings header for `CalculatorSettings`. When settings are written back, RF and VF are stored only while they parse as numbers, so text the user left half-typed never replaces the saved value.

Tests should cover four things. A blocked value shows the caller's text and returns false. An invalid Q shows the shared text and returns false. Settings that go to the fields and back come out unchanged. A non-numeric RF leaves `cd` as it was.